Today, `vantrel-cli monitor` starts and runs even when the telegram type for the run has no decoder. That type comes from `--type` or from the stored setting. With no decoder, every read only shows up as timed out, and the user never learns why. The monitor should refuse such a type at the start with a clear message and a bad-usage exit status. The usage text should document this.

Right now `Monitor` goes straight into setting up the demo line and reading. It never checks whether the type it will decode has an entry in `CFormatTable`. The type is `options.typeCode` when given, otherwise `StoredTelegramType(userStore)`. An unknown code is probably only caught later, as reads that never decode, so the run looks like a silent line rather than a configuration mistake. I'll resolve the code the same way up front and ask `CFormatTable::Find`. If there is no decoder, I print to stderr and return 2 before any demo or log is opened, so nothing needs tearing down. The message depends on where the code came from. For an explicit `--type` it just names the type. For a stored type it also says to choose one with `--type`, since the user may not know that value exists.

Exit status 2 fits because this is a usage problem, alongside bad usage and a failed `--demo`. The exit-status paragraph of `kUsageTemplate` needs to say so. While rewording it, I'll also note that a failing log ends the run at once, which the current text doesn't mention. Tests should pin down several things: both stderr messages, status 2 for an unknown `--type`, status 2 for an unknown stored type, and that a known type, given either way, still proceeds.